Running the capture command with --load always fails from the command-line entry point. The entry point never supplies a page loader, so every --load run stops with an error saying the browser engine is missing, even where it is installed alongside the program. When the loader is present, --load should work. When it is absent, the error should say so clearly.

Today run parses the arguments and then calls runCaptureCommand with only the options and the three streams. No loader ever reaches it, so the branch that checks for a loader when options.load is non-empty always takes the refusal path. I want the entry point to build a varrow::PageLoader. It should do this only when --load was actually given, so that plain captures never go looking for an engine. I'll use findPageLoader to locate the helper program, which probably searches relative to our own executable. I'll wrap a match with pageLoaderProcess. I find our own executable through /proc/self/exe on non-Windows systems. On Windows, and whenever read_symlink fails, the path comes back empty. I deliberately ignore that error code, because an empty path simply means there is no loader, and --load gets refused.

That refusal now happens in installations that were built with the engine, so the old wording about needing "the desktop build" is misleading. I'll reword it to say this installation lacks the engine. Tests should cover two cases. First, a --load run with no loader still returns 1 and prints the new message. Second, a capture without --load never tries to resolve a loader.